The text-width guard, which refuses an insert or update whose text is longer than its column, only understands statements written with named parameters such as :pic. Statements that use positional ? placeholders, bound in order, get no column mapping, so over-long text slips past the guard and never gets the clear "too long" message. I want the guard to work out which ? lands in which column, even when placeholders also appear inside expressions, quoted literals or where clauses, and then check the bound values by position.

Today parse matches each value expression against a regex for a lone :name and records the lower-cased name against the column. check takes name/value pairs, and Statement::exec builds them from names_. With ? placeholders that regex never matches, so columnOfParam stays empty and nothing is checked. My fix is to key the mapping on the placeholder's position. While walking the insert's value list or the update's assignments, I keep a running count of every ? outside single quotes. A slot whose whole value is exactly ? gets recorded at its current position. Every piece, mapped or not, then advances the count. Counting only bare slots would misnumber things like left(?, 3) or n=n+?, so every placeholder has to be counted.

The edge cases are the ones the tests should pin down. A ? inside a string literal such as 'q,r?' must not count. A placeholder nested in a function call is skipped as a target but still counted, so a later bare ? gets index 2, not 1. The set clause of an update maps only the plain "=?" assignments, and n=n+? only shifts the position. Placeholders in the where clause come last, so they never disturb the set indexes. A quoted table name like "students" should still give a bare name. A select, or an insert…select with a where ?, yields no table and no pairs. Any ? counted in the table or column-list part comes first as well.

check then takes a plain list of values in bind order. I drop its own insert/update prefix test, because exec already does that before calling it. exec has to build that list from names_ in order. The rest of check presumably indexes values by the recorded position, so it needs a look to make sure an out-of-range index is handled.